When the user presses Reset, the loudness readouts can lag by up to 100 ms in silence. Until the reset runs, they show the old values or a flash of "-70.0", which looks broken. A user's reset should take effect at once, and the meters should show no reading until the first measurement after it.

Right now `requestReset` only bumps `resetRequests`. The worker acts on it in `processPendingReset` at its next pass, and in silence that pass can be up to 100 ms away. Until then the snapshot holds the old readings, and after `performReset` it holds the reset values. `resetsDone` is a plain int on the worker side, so other threads cannot tell whether a reset has finished. I'll add `requestResetNow`, which requests and then calls `notify()`, so a user-driven reset wakes the worker immediately. The audio thread keeps plain `requestReset`, since `requestResetNow` is documented as not for the audio thread; the header says any thread may call `requestReset`.

For the display, I'll publish an atomic `resetsCompleted` after `performReset` with release ordering. `isResetPending` then compares it with `resetRequests`. I'll zero it in `prepare`, alongside the other reset counters. `performReset` also clears `idle` so the following pass runs at the usual interval. Probably a fast pass is not wanted there, though that still needs a look. A test should check that `isResetPending` is true from the request until the worker finishes, and false afterwards.